The stock transfer dialog shows the source place's stock, but if another window or workstation moves that stock while the dialog is open, OK still books the transfer against the changed figure without telling anyone. The transfer should refuse, say what the source holds now, and let the user confirm again.

Today TransferStock checks only that source and target differ (IsSamePlace) and that the source has a row, then moves the quantity inside one transaction. It never compares the source with what the user saw, so a concurrent move passes silently. I plan to pass the figure the dialog showed as an optional shownSource, defaulting to nullopt so other callers keep their current behaviour. Inside the same transaction, before anything moves, I merge the source rows. If a row exists and its stock differs from the shown figure, the result is a new SourceMoved outcome with sourceNow filled in, and nothing is written. The failure path must not overwrite SourceMoved with Failed. Checking inside the transaction, and not in the dialog beforehand, closes the gap between the read and the write.

The dialog has to track which source figure it currently shows. That includes the preferred place at open and whatever ShowPlaceStock shows when the source is re-picked. ShowPlaceStock therefore returns the figure, or nullopt when the read fails or the place is absent. A test should cover the case where a second workstation moves 3 units while the dialog is open. The first OK should then report the new figure, update the label and move nothing. A second OK should book against the new figure.